The download and silent-mode tests write their own rows into the Sデータ管理 table of kova_this.mdb. If a row with the same データID is already there, the plain insert fails on the key and the test breaks before it runs. The tests should set up their catalogue rows whatever the table already holds.

Today the `catalogue` helper in `DownloadTest`, the lookup test and the `SilentMode` fixture all run a bare `insert into Sデータ管理` for IDs such as KZA, KYC, KYD, BAB and TYRT. The most likely cause is that the test home now starts with some of these IDs already in the table. A plain insert then breaks the key constraint, so the SQL fails and the fixture stops. I will switch each of these statements to `insert or replace`. The statement then always leaves exactly the row the test asks for, with the server address and list file it names.

An upsert (`on conflict … do update`) would keep the row's other columns. I don't need that here, because these tests only care about the address and the list file. `insert or replace` deletes the old row and inserts a new one, so any other columns go back to their defaults. Any test that reads names or dates for an ID it also overwrites needs a check. The tests should confirm that the lookup returns the test's own values even when the ID already exists. That includes NULL and the empty string, which must stay different for the list file.